The keys of a device's settings file ("LATEST_DOWNLOAD", "LAST_DOWNLOAD_DATE", "LATEST_TRANSFER", "LAST_TRANSFER_DATE") are typed as string literals wherever they are read or written. Users and scripts read these files, so a misspelled key would quietly break them. The names must match everywhere and must not change.

Today the download path stores "LATEST_DOWNLOAD" and "LAST_DOWNLOAD_DATE" after it saves a build. The transfer path records "LATEST_TRANSFER" and "LAST_TRANSFER_DATE". `_choose_build` reads the two LATEST keys back through `storedBuild`, and image selection for a known loader device reads "LATEST_DOWNLOAD" with `GetString`. Every one of these sites spells the key by hand. A typo would compile, and the reader would then fall back to an empty value or a zero build without any error.

I'll declare one constant per key next to `store_item_t`, in the header that the updater and store code already include. The constants share one comment saying users and scripts read these keys, so they must never be renamed. Then I'll change every reader and writer to use the constants. An enum would not fit, because `Add` and `GetString` take text. The string values themselves stay exactly as they are, so existing files keep working. A test should save a download and a transfer, reload the settings, and check that the literal key names are still on disk and that the build chosen afterwards is the stored one.